The application context gives shared access to highscores, score fonts and online score fonts, but not to the particle system or the popup. Code elsewhere in the game needs one shared, long-lived instance of each, reached through the context like the other services.

AppContext already owns several app-wide services by value, such as HalvexHighscores, ScoresFontContainer and OnlineScoresFontHandler. It hands each one out through a getter that returns a raw pointer to the member. The particle container and the popup are not held there, so any code that wants them has to own its own copy. That probably means state is lost between game states, or objects get passed around by hand. I'll follow the same pattern: include game/play/particles.h and game/popup.h, add ParticleContainer and Popup as value members, and expose GetParticleContainer and GetPopup.

Holding them by value, not through a smart pointer, matches the neighbouring members. It also ties their lifetime to the context. ParticleContainer and Popup both need to be default-constructible, which still needs checking. Their construction order now follows the member order, after mOnlineScores. Callers that currently build their own instances need to switch to the context getters. A test should check that the getters return the same non-null address on every call.